The Quorvane card dialog sets its size and its drawing surface in fixed pixels. Now that the main window's size can be changed from the Juego menu and it can go full screen, this card stays at its 100 % size. It should scale with the chosen window size like the other forms do.

Right now FormQuorvane calls setFixedSize(284, 420) and gives its Surface the geometry (0, 0, 284, 420). The comment beside them says this is 4260 by 6300 twips. Those pixel numbers are fixed when the dialog is built, so they ignore the twips-to-pixels scale. Form1, Form2 and Form3 are moving to fixSizeTwips and setBoundsTwips. These keep the twips and can be applied again when the scale changes. If the card stays on pixels, it will be the one window that keeps its size.

The fix is to pass the same twips to fixSizeTwips(*this, 4260, 6300) and to surface->setBoundsTwips(0, 0, 4260, 6300). The comment then records the 100 % pixel size in place of the twips. Using setBoundsTwips sets the surface's twips corner, so its pointer arguments stay in twips. The children placed further down, and the layoutFont(8.25) font, probably still need a look to see whether they go through placeTwips and setLayoutFont. A test should pin down that at 100 % the dialog and its surface are exactly 284 by 420, and that both grow together at a larger scale.